The desktop tour and the program's test suite each carry their own reader for the screen-sized BMP captures the program leaves behind. The two disagree in small ways: different pixel accessor names, a different idea of what counts as a valid file, different byte arithmetic. The tour also keeps its own /proc readers and its own Expose-listening window. I want a single BMP reader that both sides use, and the tour's helpers moved out of the tour so other tests can share them. A fix to one copy currently never reaches the other. The tour's checks and messages should keep working, and the tour should report a capture that is not a usable 24-bit BMP as such.

The tour file defines its own Bmp struct. It slurps the file, takes width and height from offsets 18 and 22 when the first two bytes are "BM", and offers holds() and at() with bottom-up row addressing and 4-byte row padding. The test header program.h has a second Bmp with valid() and screenPixel(), filled by readBmp. That one's le32 lambda shifts promoted ints rather than unsigned values, which is not how the tour does it. Beside the reader, the tour also holds cpuTicks and statusKb for /proc/<pid>/stat and /proc/<pid>/status, and an ExposeWindow class. None of these belong to the tour's story. They are reusable plumbing.

The need is duplication that has already drifted. The tour treats width == 0 as "missing or not a BMP", while the test header has an explicit valid(). Neither checks the bit depth, although both assume 3 bytes per pixel. If the two were consolidated by copying one of them, the other's behaviour would quietly change. I would rather define the behaviour once as testx::Bmp in support/bmp.h. It gets a static read(), valid(), width and height, and screenPixel(x, y) from the top left. I will probably also have valid() require a 24-bit header, which is why the tour's message becomes "missing or not a 24-bit BMP". Little-endian fields should be assembled in unsigned arithmetic, as the tour already does.

I am choosing screenPixel over the tour's at() because existing tests such as the Depth16 test already call screenPixel on the header's type, so keeping that name means the tests need no churn. The tour aliases with a using declaration, and program.h does the same while keeping readBmp as a thin wrapper over Bmp::read so its callers stay untouched. The /proc readers go into proc.h and ExposeWindow into expose.h. Expose.h has to sit inside the clang-format-off block, ahead of the menu probe header, because it drags in Xlib and Xlib's macros break the headers above. With ExposeWindow gone, the tour no longer needs climits, and the iterator include goes with the reader.

In the tour's capture loop I compute a single sized flag: valid() and width and height equal to the screen's. That flag drives both the check's verdict and the early continue, so the two cannot disagree. Similarly, the LastDeskPS.bmp crop now requires valid() before comparing sizes. compare() probably still relies on a bounds check like the old holds() to skip grid points outside the capture, so the shared type needs to keep an equivalent check. I still need to look at how compare uses it before dropping anything.

Edge cases come down to the file format. A missing file yields no bytes and must be invalid. A file that claims a large size but is truncated must not let screenPixel read past the buffer wherever it is guarded. Widths that are not a multiple of 4 exercise the row padding. Rows are stored bottom-up, so y must be flipped. A 32-bit or paletted BMP should be rejected rather than misread. The remaining edits in this file are clang-format reflows with no behaviour in them.

A test of the shared reader should pin these down. Write a small 24-bit BMP with an odd width, read it back and check width, height and pixels at the top-left and bottom-right corners. Confirm that a missing file and a non-24-bit header both report invalid. The existing Depth16 test, which compares every checked pixel with zero tolerance, then covers the integration end to end.